Forms are not placed or decorated the way their design asks on X11. A form that starts centred on the screen lands off-centre, because the window manager adds the frame after the window is placed. A borderless form still gets the window manager's move, resize and close handling. A form meant to stay off the taskbar still shows up there. Each form should appear exactly where and how its design says. Centring must not fight the window manager's own placement or a player who has already moved the window.

Today `place_on_screen` marks the window as placed and returns at once unless the design's start position is `center_screen`. Otherwise it forces the native window with `winId()`, takes `frameGeometry().size()` and moves the window so that size sits in the middle of the screen's available geometry. Nothing reads the design's border style or its taskbar setting. Every window gets the full `window_icon()`, whatever its decoration.

The centring fails because, under X11, the window manager adds the frame only when it maps the window. At the moment `place_on_screen` runs, the frame is not known yet, so the first placement centres the bare client area. I keep that first placement, because there has to be a sensible position before mapping. I then centre a second time, once, when the real frame becomes known. For that I watch the `windowHandle()` for Expose, Move and Resize events and remember in `m_centred_at` where I put the window. Qt can report a 1 × 1 frame, or a meaningless position, while the window manager is still framing it. So a frame only counts when the window is exposed, the frame contains the client and differs from it. If by then the window is no longer where I put it, the window manager or the player chose another place, and I leave it there. I position with `setGeometry` on the client area, offset from the frame, so one helper, `centre_on_screen`, serves both the first pass and the second.

The borderless and taskbar wishes are hints a window manager reads at map time. They therefore belong in `place_on_screen` too, after `winId()` and before the window shows. That is also why the early return moves below them. The hints come from a small X11 helper, `forbid_window_manager_functions` and `skip_taskbar`, which needs writing or checking alongside this. The icon setting is related. A window that is borderless and also off the taskbar shows its icon in a task switcher at most, so it gets `small_window_icon()` instead of the full multi-size icon.

There are edge cases. Without a window manager the frame equals the client, so the condition never holds and nothing more happens. The filter stays installed, harmlessly. Once the frame is seen I clear `m_centred_at` with `std::exchange` and remove the filter before deciding, so the second centring happens at most once, whether or not it moves the window. Forms that do not start centred never install the filter.

A test should pin down several things under a real window manager. A centred form's frame ends up in the middle of the available geometry. A window moved before its frame arrives is not pulled back. A borderless form carries the hint that forbids window-manager functions. A form with `in_taskbar` false carries the skip-taskbar hint. Without a window manager, a centred form stays where the first pass put it.